The header comments of the geometry and prediction routines follow different layouts. SPHROT's header lists the kept frame under a separate "Kept" line, not as a given and returned argument. It also does not say what a call with an all-zero frame returns before any frame has been set, or which values are single and which are double. The headers should share one consistent layout and state this behaviour, so callers know exactly what SPHROT reads, changes and returns.

SPHROT's header lists LON, LAT, PLON, PLAT and ROT as "single, degrees" in a layout it shares with SETFRM and ASPECT. The frame it carries between calls sits under a separate "Kept" label as "the last frame set (all double)". Neighbouring headers such as ARCANG and JULDAT are moving to a common form: aligned Given/Returned columns with a type name, and the units inside the description. In that form SPHROT's hidden state belongs in both columns. It is a given (the frame kept from the last call) and a returned value (set to PLON, PLAT, ROT unless all three are 0), typed as SphrotFrame the way SETFRM and ASPECT will describe it. Keeping a third "Kept" label would leave this header out of step with the rest.

The all-zero note also needs tightening. It says the kept frame is used, but not what that frame is on the first call. The kept frame starts as the identity. A first all-zero call should therefore return MOD(LON, 360) brought into (0, 360], with LAT unchanged apart from D2R rounding in the general case. I want to state this rather than leave readers to guess. I'll also say plainly that the interface angles are single while the kept frame and the working values are double. A test should pin down that a first all-zero call gives the identity result, and that an all-zero call leaves the kept frame as it was.